The map model's viewport state is open to anyone. The centre, scale, half sizes, full and visible extents, the dirty flag and the symbol tile size are all public fields. Any caller, tests included, can write them directly and skip the clamping and bookkeeping that keep them consistent. I want this state readable but only changed through the model's own operations, so the centre stays inside the extent and the redraw flag stays correct. The view tests should stop poking fields and check behaviour through the public interface.

Right now CMapModel exposes centerX, centerY, scale, halfWidth, halfHeight, fullExtent, visibleExtent, dirty (an int), two metres-per-degree fields and symbolWidth/symbolHeight as public members. The comment says they are named as the workspace file and the drawing code know them. Nothing stops a caller from setting the centre outside fullExtent or zeroing dirty by hand. The view tests do exactly that: they set Model()->dirty = 0 to fake a completed draw, then read halfWidth and halfHeight as raw fields. I'm moving the state into private m_ members and adding read-only accessors: CenterX, CenterY, Scale, VisibleExtent, HalfWidth, HalfHeight, SymbolWidth, SymbolHeight, plus IsDirty. Invalidate is the only public way to set the dirty flag directly. The metres-per-degree fields go away, and GeoToPixel uses the kMetersPerDegree constants directly. It keeps the same multiply-divide-multiply order so pixels still match. dirty becomes a bool.

The awkward part is the tests that cleared dirty. I won't add a public setter that clears it, because that would bring back the hole I'm closing. Instead the tests call Render(nullptr, 0, 0), a real draw that leaves the model clean. I still need to confirm that Render tolerates a null target and clears the flag on that path. In the view tests, Refresh on a hidden view must then make IsDirty true, and Draw must make it false again. The model tests should pin the starting state: centre at zero, the scale value, halfWidth 2, dirty. They should also check that OnSize with unchanged half sizes leaves the model clean, and that the extent only grows.

Everything else that touched these fields must switch to the accessors or the m_ names: the model source, the view, and probably the workspace reader and the drawing code. The layer's path field also moves behind Path(), which AddLayer's duplicate check has to follow.